Several test files each write their own loop, and sometimes their own record struct, to append catalog rows to a CatalogTable. They fill in DIR, NAME, NOTE, CODE, DATE and SIZE by hand. The copies have drifted apart, and some set fewer fields than others. The tests should share one common way to seed catalog records so that fixtures stay consistent and short.

In the search test, start() creates the folders and opens the catalogue. It then loops over a local Rec struct with dir, name, note and code. For each one it calls append on the DbfTable, sets four text fields through CatalogTable::setText, and posts, with a QVERIFY on each append and post. The same pattern appears with variations in the record-search, tag, folder-file-command and catalog-table tests. Some of those also set DATE through setFieldDate, and SIZE. Each keeps its own loop, so any fix or new field has to be copied everywhere.

I'll replace the local struct with an alias to a shared record type. The loop becomes one call to a shared helper that returns success, so the call site can wrap it in QVERIFY. QVERIFY inside a non-test helper only returns from that helper, so returning a bool is the better choice. The shared type carries note, code, date and size as defaults. Existing brace-initialised records with only dir and name should still compile, and empty dates and sizes should behave the same as before. The current search tests are what should confirm that nothing changed.